The section-header drawing in drawSection is hard to read. Its underline geometry sits in cryptic two-letter locals (tx, tw, yb), so the three stacked one-pixel strokes — shadow below, gradient in the middle, faint highlight above — are hard to tell apart or adjust. The gradient is also built with an `auto x = juce::ColourGradient (...)` copy-initialisation that differs from how we usually declare objects. Please make this code self-describing and consistent with the matching gradient code in the edge-sweep drawing. The rendered output must stay exactly the same.

drawSection computes three values from the area. One is a width: the area width minus 56, clamped at zero. One is a left edge 28 pixels in from area.getX(). One is a baseline 2 pixels above the bottom of a strip whose height is clamped between 0 and 25. It then draws three one-pixel rounded rectangles along that baseline. The first is a dark shadow one pixel below. The second is the accent gradient on the baseline itself. The third is a faint text-coloured line one pixel above. The names tx, tw and yb tell a reader nothing about this structure. Every fillRoundedRectangle call repeats them with offsets, so the intent has to be worked out from the arithmetic.

The need is readability, not behaviour. I'm renaming the three locals to underlineX, underlineWidth and underlineY so each call reads as an offset from the underline. I'm also changing the gradient declaration to direct initialisation, `juce::ColourGradient underline (...)`, instead of assigning a temporary through `auto`. This matches the same adjustment I'm making to the stroke gradient in drawEdgeSweep, so both gradient builders read alike.

I considered pulling the three strokes into a helper taking a y offset and a colour source. But the middle stroke uses a gradient fill and the others use flat colours, so a helper would need branching or a fill parameter for little gain. Renaming keeps the drawing order and the values visible where they are used. The title rectangle still recomputes its bounds from area.getX() + 28 and the clamped width minus 56 rather than reusing the float locals. I'm leaving that alone because it needs integers for drawEmbossedText.

Every expression keeps its arithmetic, and the gradient keeps its two end colours, its stop positions (0.12, 0.28, 0.56, 0.82) and its alphas. Rendering therefore stays the same. Zero-width areas still clamp to zero width as before. If the project has image-comparison tests for section headers, they are what should confirm the pixels are unchanged. Otherwise a quick visual check of a header at normal and very narrow widths will do.